The StreamedJournal test SameRecordsAsFromMemoryAndCutAtEveryPoint fails on Windows. While the FamilyJournal is still open it reads the journal file back to check that the old bytes sit at the offsets the journal reports. Windows does not let another reader open that file while the journal holds it, so the read fails. The test should still check the same things, namely the offsets of the saved whole file and of the saved range. It should do so in a way that also works on Windows, so the suite passes on every platform.

Inside the scope where `FamilyJournal j` lives, the test records ranges with `RecordRangesFrom` and wholes with `RecordWholesFrom`, both into locals declared const. Then, still in that scope, it calls `Bytes(jpath)` and compares `x` against the bytes at `wholes[0].at`, and `db[150..250)` against the bytes at `at[1]`. On Windows the journal's open handle keeps others from reading it, so that `Bytes` call cannot work while `j` is alive. After the scope closes, the test already reads the journal and compares it to `from_memory`. That read runs once the journal is closed, so it is fine.

The simplest fix is to move the offset checks after the scope. They can then reuse that single `journal` buffer instead of reading the file twice. To do this, `at` and `wholes` have to outlive the block. I declare `std::vector<uint64_t> at` and `std::vector<FamilyJournal::Whole> wholes` next to `ends` and assign into them inside the block. The other option would be to open the file in the test with a sharing mode. That depends on how the journal holds its handle, it tests less of the real behaviour, and it is not portable in any clear way. Comparing after close is cleaner. I add a short comment about the Windows reason so nobody moves the checks back.

Since `std::equal` with `journal.begin() + offset` would read past the end if an offset were wrong, I first assert that the journal is at least `wholes[0].at + x.size()` and `at[1] + 100` bytes long. A bad offset then shows up as a clear failure rather than undefined behaviour. The size checks on `at` and `wholes` and the `existed` flags stay inside the block.